Results written into a netCDF file, or into an xarray Dataset beside its variables, need to describe themselves the way the CF conventions expect: a standard name where CF defines one, a readable description, and units. Without these, downstream tools cannot tell what the results are.

The quantity tables already carry everything CF asks for. QuantityInfo and DerivedInfo each have a standardName, a label and an engineUnit, and infoOf gives constexpr access to them by enum. What is missing is one place that turns a quantity into the three CF attributes. Without it, each writer, whether the netCDF output path or the xarray side, would pick fields by hand and could drift apart. I'll add a small struct holding standard_name, long_name and units as const char*, plus two constexpr overloads, one for Quantity and one for DerivedQuantity, that read straight from the tables. That keeps the tables as the single source of truth.

The standard name can be nullptr where CF has none. Writers must skip that attribute rather than write an empty string, and I should check whether the table fields are already null in exactly those cases. Units are the engine's units, so the values written must be in those same units. A test should pin a known quantity's three strings, a quantity with no standard name giving nullptr, and both overloads matching their tables.